Creating nested output folders sometimes fails when several threads write into the same directory tree at once. The folder creation helper should succeed whenever each path component ends up existing as a directory, no matter which thread creates it. It should still fail when a component is a non-directory.

Today `MakeFolders` walks the path and, at each '/' or the terminating '\0', copies the prefix into `partial`. It then calls `stat` on it. If the prefix exists and is not a directory, it returns -1. If it does not exist, it calls `mkdir` and treats any nonzero result as failure. That check-then-create has a window: another thread can create the same folder between our `stat` and our `mkdir`. Our `mkdir` then fails with EEXIST and we report an error even though the directory is there.

I'll flip the order. I try `mkdir` first and only give up on an error other than EEXIST, which needs `<cerrno>`. Then I `stat` to confirm the prefix really is a directory. EEXIST alone does not prove that, since a regular file at that path gives the same error.

A test should run several threads creating the same deep path concurrently and expect 0 from all of them. It should also check that a file sitting where a folder is expected still yields -1.